The engine's global objects are named with no clear pattern. Some take a "the" prefix, such as the collision dispatcher, DirectInput, the render tick, the level holder and the fixelem actor. Others are bare words, such as the selector, the animation dispatcher and the preloader. None of the names says how long the object's contents live: for the whole run of the program, or only until the next level loads. This makes the start-up, shutdown and level-swap code in GlobalProps hard to check. I want every affected global renamed so its name shows whether it lasts for the process or for one level, with behaviour unchanged.

GlobalProps drives the object lifetimes. Its constructor inserts the animation dispatcher's tick task, creates the collision dispatcher with new and initialises DirectInput. Its init method registers the render tick in the end-frame phase. The destructor undoes all of that. updateScene tears down the previous level and loads the next one: it unloads the level holder's fixelem, clears the selector, resets the collision dispatcher and re-adds the hero's body. It then loads the fixelem, caches its actor, preloads animations and loads the animation dispatcher from the map. ReleaseLevelWorld clears the preloader and the animation dispatcher. The lifetimes are consistent, but the names hide them. A reader sees theCollDispatch and theLevelHolder next to each other and cannot tell that one survives level changes and the other is emptied on every change.

I use two prefixes. "process" marks what is built once and freed in the destructor: the collision dispatcher, DirectInput and the render tick. "level" marks what updateScene and ReleaseLevelWorld fill and empty: the holder, the selector, the fixelem actor, the animation preloader and the animation dispatcher. The animation dispatcher's tick task is inserted once in the constructor, but the devices it holds are loaded and cleared per level. I name it by its contents, which matches where Load and Clear are called. The same scheme probably applies to the settings, the menu, the control panel and the waves globals, which other code and tests use. Those renames need to happen together so that nothing still refers to an old name.

Another option, which the class suggests, is to move these objects into GlobalProps as members, or to group them under a level struct. That would change construction order and how the tests reach them, for example the checks on the scheduler tag and the mover list. It would also be a much larger change than the goal needs. A rename keeps addresses, storage and ordering exactly as they are, so it carries no risk to behaviour. The lifetime becomes visible at every use site without touching the logic.

Edge cases are mostly about missing a use. Scheduler items are tagged by the object's address, and the render tick is passed as both the callback target and the tag. Those addresses stay the same, so I only have to rename consistently. The null checks around the collision dispatcher in the destructor and in updateScene stay as they are. Some globals keep their current names for now: GameObjs, Status, SoundManager, StartMap, theHero and theTitle. Whether they fit the scheme still needs a look, and I don't want to widen this change by guessing.

Everything else that touches these globals has to change too: the extern declarations and definitions, and every caller. The tests refer to them directly. The GlobalProps tests check the collision pass count, the movers and the selector tasks. The animation dispatcher tests use Load, InsertTickTask and the device count on the collision engine. The kit boot tests close the menu and count wave tasks. A project-wide search for each old name should find nothing once I'm done.

The existing tests should pin this down with no change to what they assert, only to the names they use. The collision phase must hold exactly one collision pass, and the hero's body must be the only mover after start-up and after a level swap. The animation tick must come just before the collision pass. The selector's task count must be one while running and zero after shutdown. If all of that holds under the new names, the rename has changed nothing but the names.